The row-compositing code fails to build under clang, and clang is the compiler the fuzzing build uses. The step that forms a window of lanes spanning two loaded blocks, at the split between the left and right sources, relies on a GCC-only vector shuffle. It should compile under both compilers with the same lane results, and GCC should keep its single-permute code.

Where the block straddles the split, the loop loads the last kBlock pixels of `left` into `last` and the first kBlock of `right` into `first`. It then builds `s` with `__builtin_shuffle(last, first, lanes)`, where each entry of `lanes` indexes into the concatenation of the two vectors. GCC accepts that builtin and clang does not, so the fuzzing build breaks. I'll put the join into a small always-inline helper, `joinWindow`, next to `load` and `store`. GCC keeps the builtin, so it stays one permute. Under `__clang__` the helper loops over j, taking `a[lanes[j]]` when the index is below kBlock and `b[lanes[j] - kBlock]` otherwise. I'm choosing the scalar loop over clang's `__builtin_shufflevector` because that one needs constant indices and `lanes` is a runtime vector. Speed doesn't matter much in the fuzzing build.

The loop is only correct if every lane index is below 2*kBlock. That should hold because `lanes` describes a window inside the two blocks, but I'd still like to check how it is built. A test should compare the output of both paths for every split offset, including ones where the window lies entirely in one block.